The hex view in the Qt build is display-only. Keys, mouse clicks, drags and right-clicks do nothing useful. A user cannot move the caret with the arrow keys or paging keys. They cannot type hex digits or text to change bytes, or switch between the hex and text panes with Tab. They cannot extend a selection with Shift or by dragging, and there are no context menus for markers, offset display or clipboard actions. Saving also makes no backup. The view should become a working editor, with a visible caret and with menu items that follow the same enable rules as the menu bar.

Today the view paints rows and a frame, tracks focus in focusInEvent and focusOutEvent, and scrolls in step with its peers through the static PeerSource. It has no key, mouse, timer or context-menu handlers, so input falls through to QAbstractScrollArea. The editing logic is probably best kept out of the widget, in a platform-neutral OViewInput that the view owns. It would need an OEditContext that gives it the caret offset, the OEM-characters setting, whether Shift is held, and a way to move the caret after an edit. OView can implement that interface directly, since it already has Caret(), Settings() and GoToOffset.

For keys I map the Qt arrow, page, Home and End keys to OKey and call Navigate with the ctrl and shift flags, then resync the scroll bars and update all views. Tab, Backspace and printable text go to Tab, Backspace and Type. A small Changed helper calls UpdateAllViews only when something actually changed. Typing must be refused while LongOperationRunning(), because a block move pumps messages and the file is mid-change. Navigation can still run, but edits cannot. Tab would normally move focus, so the header should override focusNextPrevChild to return false.

Shift is tricky. The tests send a Shift press, several arrow presses, then a Shift release through sendEvent. At that point the application-wide keyboardModifiers() may not reflect Shift. I track an m_shiftHeld flag from the key events and OR it with the global modifier state. On Shift release, ignoring auto-repeat, and on focus loss I clear the flag and call EndGesture, so a selection gesture does not leak into the next one.

For the mouse, a left press records the point and calls Click with the layout, the viewport height and the marker-jump wrap setting. That setting comes through a static pointer set by the app, so a change in the settings dialog is seen without a new view. If the pointer is null it falls back to the view's own copy. A move only becomes a drag after the pointer leaves a small threshold box around the press point. During the drag, DragTo reports whether it scrolled. When it did, a timer at Settings().dragTimerInterval (clamped to at least 1) keeps re-driving DragTo from the current cursor position, so holding the pointer in an edge band keeps scrolling. A real move kills that timer and re-arms it as needed. Release clears the state, stops the timer and ends the gesture.

The context menus must obey the same enable rules as the menu bar. Rather than duplicate those rules, I add a static CommandRunner and CommandState pair that the app wires to the main frame's ExecuteCommand and CommandState, and clears in its destructor. The gutter menu offers the marker commands. The offset pane offers three checkable offset modes that set m_offsetMode locally. The hex and text panes first move the caret to the clicked cell, so that the items act on that byte, then list the marker, selection and clipboard items. A few of these reuse the standard edit string ids. A caret bar is painted after the frame, but only while the view has focus, the document is writable, and the caret is in the visible rows and columns. In the hex pane it is offset by the current nibble. Outside the file, MakeBackup should call Backup with the configured mode.

Tests should drive real key events. Typing "4142" should give "AB" with the caret at 2. Tab and then text should write to the text pane. Save should write the file and leave a .bak holding the original. Shift+Right three times should select 2 to 5, and Ctrl+X should remove those bytes. Paste-here should reinsert them at a new offset.